The INI file tests and the atomic-file tests each carry their own copy of the scratch-directory setup and teardown and their own way of reading a file back as raw bytes. Both fixtures should use one shared test helper for these, so the copies stop drifting apart. What each test sees must not change: a fresh empty directory per test, and file contents read byte for byte.

Today IniFileTest builds its directory in SetUp. It joins the system temp path, an "ostiva_ini_" prefix, the pid and the test name, then wipes and recreates that path. TearDown removes it and ignores any errors. Bytes opens the path with an ifstream and drains it through istreambuf_iterator. A missing file silently gives "". AtomicFileTest does the same with only the prefix different. A shared TestFiles.h offers ScopedTempDir and ReadFileBytes, so I will hold a ScopedTempDir member and set dir_ from temp_.Path(). Making dir_ const is fine, since nothing should reassign it.

Member order matters here. temp_ must be declared before dir_, or dir_ would read an unbuilt object. Declaration order sets initialization order, so that alone guarantees it. I don't know how ReadFileBytes treats a missing path; it may fail or throw. Some tests probably call Bytes on a file that should not exist, so I guard with fs::exists and keep the "" result, noting that in a comment. The tests themselves need no change. They should still pass with each one getting its own empty directory.